The GIF decoder test for a full LZW table carries its own copy of the encoder's code-width rules, kept in step only by hand. It should build its stream with the project's real LZW code writer, so the test and the writer cannot quietly drift apart.

Today FullTableStopsGrowingUntilTheNextClear builds its code stream with a bare CodeWriter. It writes clear code 4 at width 3, then every index while keeping its own count from 6 and its own width from 3. It adds an entry after each index past the first while count is below 4096, and widens when the added entry reaches (1 << width) - 1, up to 12. It then writes 4095 at width 12, clear at 12, 3 at width 3, and end code 5 at width 3. That bookkeeping is a second copy of logic the font tool's LzwCodeWriter should already own. If the two disagree, the test checks its own arithmetic, not the stream the project really writes.

I'll build a make_fonts::LzwCodeWriter with clear code 4 and minimum size 2, call clear(), put each index, and assert width() is 12 before writing 4095. Then clear(), put(3), end(). The expected indices stay unchanged. I still need to confirm a few things: the writer widens at exactly the same point, stops adding entries once the table is full, writes clear at the current width and then resets to width 3, and that the test target links against it.